The JPEG decoder's header reading needs firm limits. A file can declare a huge frame and then pad its headers with megabytes of APP segments. Header parsing should stop within 16 MB and refuse the file on memory grounds, and it should stop quickly when the load is cancelled. Scans lying past that bound must still decode. The decoder should keep only the first Exif block and a complete ICC profile, and the cost it reports should count what it holds. The quarter-size choice also needs pinning for odd sizes where a quarter only just covers the cell.

The tests already have a `TailedFile` helper. It is a JPEG followed by a long run of zero bytes, and it counts how many bytes are read. The new cases need a file made up as it is read: a head, then many maximum-length segments of a chosen marker, then a tail. Holding 16 MB or more of padding in a `QByteArray` per row would be wasteful. So I use a general `MadeUpFile` from the shared test header instead. With no segments, an empty tail and an explicit size, it behaves exactly as `TailedFile` did. That lets me delete the local class and rewrite the long-tail test to build `MadeUpFile(jpeg.chopped(2), 0, 0, {}, jpeg.size() - 2 + (qint64(2) << 30))`, which keeps the old total size.

The first concern is a header that never ends. I take `jpegDeclaring(65500, 65500)`, cut it just after the SOF0 segment, and insert 300 APP1 segments before the rest. That padding is larger than 16 MB. The decoder should give up: a null image, `refusedForMemory()` true, and `taken` no more than 16 MB plus 64 KB of slack. The slack covers read-ahead without letting the read run on. The opposite case matters just as much. The bound applies to headers, not to the whole file. A progressive photo with 257 COM segments placed before its last SOS puts that scan past 16 MB. That file must still decode whole, not end early, and match `ourDecode(photo)` pixel for pixel. Without this row, a lazy fix that caps all reading at 16 MB would pass.

Cancellation gets its own check. With the flag already set at construction, the same padded frame should leave `ok()` false after reading at most 64 KB. This ensures the header loop checks the flag instead of reading through every APP1 segment first.

Memory held for metadata is the second concern. Today the decoder probably keeps more segment data than it needs. The tests ask for the first Exif block only: with two Exif blocks declaring orientations 6 and 3, orientation is 6. One hundred fifty large APP1 segments after them must not be held, so `heldBytes()` should equal the profile size. The ICC profile is assembled from its numbered chunks in number order, so chunks 2 then 1 give "first second". It is dropped if a chunk is missing, if a number repeats, or if the chunks together run past 4 MB. My 65 near-maximal chunks exceed that.

The cost check ties this together. `prepare({})` on the padded file should equal `prepare({})` on the plain photo with the same orientation, plus the profile size. That means the decode cost counts the kept profile but not the skipped segments, which fits the shared decode budget the loader now keeps. For this row I need `jpegSegment` and `withExifOrientation` from the shared header.

Last, I add a row to the cell-size table. A 401×301 picture asked for a 101×76 cell should decode at a quarter, giving 101×76, because rounding up makes the quarter cover the cell exactly. The existing "odd-size-eighth" row only tests the smallest step. This row pins the boundary where an off-by-one in the covering test would wrongly choose the half size.